The serial port component only builds and runs on POSIX systems. It assumes terminal devices under /dev, integer file descriptors, and errno codes, so it cannot be used on Windows, where ports have names like "COM5". We want the same component, with the same settings, setter rule, open/close behaviour and EComPort errors, to work on Windows too. The documentation should describe failures by their named error codes rather than bare numbers or errno names. That way users on either platform can rely on one description of what Open, Close, Read, Write and the setters promise.

Today `TCustomComPort` is POSIX through and through. `handle` is an `int` that is -1 when closed, and `DevicePath` prefixes "/dev/" to a name without a slash. `Open` calls `::open` with `O_NONBLOCK`, checks `S_ISCHR`, and calls `tty::CheckTerminal`. It then takes an `flock` and the terminal's exclusive mode, and drops DTR/RTS right after the kernel's pulse. `Close` flushes output with `tty::Flush` and ignores `EIO`/`ENXIO`/`ENODEV`/`ENOTTY` or a hung-up queue. The reopen-while-closing guard throws `EBUSY` directly. None of this exists on Windows, and the header's comments speak of "error 7/8/9", `EBADF` and `EIO`.

Most of `Open` and `Close` is platform-neutral: the connected/closing guards, attaching the receive queue, `SetupComPort`, turning a `std::system_error` into `ComErrorOpen`, and the close ordering. I want to keep that in one shared unit. Only the system-facing steps go behind a few private members, with one implementation unit per platform. `OpenDevice` returns a handle or throws `ComErrorOpen`. `StartEventThread` replaces the inline `events.Empty()` check. `DiscardPendingOutput` carries the output flush and the "device gone is not an error" rule. `ReleaseHandle` gives the handle back. The handle becomes a `ComHandle` with `NoComHandle` as its empty value, and the busy code comes from `PortBusyCode()`. Scattering `#ifdef` through the shared file would tangle both platforms in every function. A virtual backend class would add an object and indirection for something fixed at build time. Separate units behind private members are the lighter choice.

The event thread decision has to move too. On Windows only the event thread reads the device, and `ComReceiveQueue` gains `Append` and `MarkHungUp` for that. So an empty event set can no longer mean "no event thread". It means "no notifications", and `StartEventThread` decides whether this opening gets a thread at all. The `Events` comment changes to say so.

While I am reorganising the header, I will tighten access. `StoreAndApply`, `SetupComPort`, the Apply functions, `CallRxChar`, `DoRxChar`, `CheckModemStatus`, `ReceiveQueue` and `ReapRetiredThreads` were public only so the settings objects and `TComThread` could reach them. They become private, and `TComParity`, `TComFlowControl`, `TComTimeouts`, `TComBuffer` and `TComThread` become friends. `EventThread()` stays public, since outside code may inspect it; I should check who calls it.

There are edge cases to keep in mind. `DiscardPendingOutput` must still throw `ComErrorPurge` on a real failure and keep the port open, but stay quiet when the device is gone. For `brCustom`, a driver that reads back a different rate counts as a refusal, so that is `ComErrorLineSettings`. `DiscardNull` is only a stored value on POSIX, and the comment should say that. `Port()` must accept a COM name on Windows. Whether the POSIX unit keeps the zero-byte truncation and the "/dev/" rule needs a look when I move `DevicePath` there. Other files have to follow: `ComReceiveQueue` takes a `ComHandle`, and the POSIX code moves into its own unit along with its `tty::` calls. Whether the `TComThread`, settings and test sources compile under the new access rules still needs checking.

Tests should pin down behaviour that both platforms share. Opening a device another owner holds fails with `ComErrorOpen`. `Open` from a handler run during a close throws `ComErrorOpen` with the busy code. `Read` and `Write` on a closed port throw `ComErrorRead` and `ComErrorWrite`. Bytes received before a hang-up are still readable before `ComErrorRead`. A setter given the stored value does nothing. `SetSyncMethod` on an open port throws `ComErrorChangeWhileOpen` and keeps the old value. Closing from inside `OnRxChar` closes at once and joins the thread afterwards.